The photo check cannot be seen on the live preview. The operator has no way to know, while framing the sitter, whether the pose will pass. When the check is on, the preview should have a thin frame around the picture, coloured green, amber or red. If a check fails, a short hint line should appear at the bottom. None of this should be drawn over a captured picture, and it should disappear when the check is turned off.

Today the display window paints the live preview bitmap, or a captured picture through ShowPicture with its source and destination rectangles. It has a single control id, kDisplayWindowId. The main dialog is gaining a LivePhotoCheck that reduces each frame's report to a LiveCheckView holding a colour and a hint line. It will call ShowCheckOverlay after each frame and HideCheckOverlay once the check is turned off, and it asks checkOverlayShown so it does not hide the overlay repeatedly. So the display window has to keep a copy of the last view and a flag saying whether the overlay is up. OnPaint then draws the frame through a helper, PaintCheckFrame, and does not draw it while a captured picture is showing.

For the text I plan a static child control with its own id, kCheckLineId, rather than painting the text in OnPaint. A static handles its own text rendering, and I only need to place it with PlaceCheckLine. I keep my own std::string copy of the text, because the view's line is a const char*. The control should be hidden when the line is empty, which is the all-pass case. Showing the same view again should not cause flicker, so the frame code should repaint only when something changed. Tests should cover that an empty line hides the control, that hiding clears the flag, and that the frame is not painted over a captured picture.